The "Mes villes" overview window has several gaps. When a round ends with some cities failing, the status line says only when the reports arrived, not how many failed. Once the window is hidden it keeps downloading: the round in progress continues and the waiting cities are still requested. Pressing F5 in the main window refreshes only the main city, not the overview's rows. The air notices also read badly. They say "Qualité de l'air mauvais" instead of "mauvaise". Birch pollen high today and tomorrow gives one notice per day. Mugwort needs "d'armoise" rather than "de armoise". All of this should be fixed and covered by tests.

Today `OverviewDownloads::downloadAll` resets `done_` and sets `total_` at the start of a round, and `next` counts a city whose request cannot be built as done. Nothing counts failures separately, so when the window writes "Reçues à …" it cannot add how many cities failed. I will keep a failure count next to `done_`, reset it in the same place, and raise it wherever a city fails. That covers a request that cannot be built, a refused answer, and a document that fails the check. The status can then end with " — 1 sur 4 en échec". The existing failing-service test already has one city answering 500 out of four, so asserting the exact suffix there pins both the count and the wording.

For the hidden window, the downloads object has no way to stop. The slots keep their clients and their codes, and `waiting_` keeps the rest of the round. I will add a stop step that clears `waiting_`, abandons each slot's client, tells the city whose download was under way that it stopped, and clears the slot's code and body so that a late reply cannot be filed. Hiding the window calls it. I prefer this to letting the round finish quietly, because a hidden list has no use for the results and the service should see its connections close. The test needs enough cities that some are still waiting when the window hides, so I will write 40 into the city file. It needs a service that never answers, so the first requests stay open. It should count open connections through `disconnected`, wait for exactly the at-once number of requests, hide the window, wait for zero open, process events, and check that no further request came and that no city still reports `downloading()`.

F5 in the main window currently refreshes only the main city. When the overview is open, the same action should start a round there too. The main window test will wait for the first round to end ("Reçues à"), trigger `Actualiser`, and expect at least two more requests: the main city plus at least one overview row.

The air notices need grammar and a different memory. "Qualité de l'air" is feminine, so the class word has to agree. The air notice should come first, ahead of the pollens. A pollen should be announced once per spell of high days, not once per day. A spell covering today and tomorrow becomes one sentence, "aujourd'hui et demain", probably naming the spell's highest level, which is why the test expects "très élevé". Taxon names that start with a vowel take "d'". I will update the comment above the test so it says "once per taxon and spell" and "mauvaise". I will also extend the test: lower the grasses and raise mugwort, choose birch and mugwort, and expect three notices with the birch spell second and mugwort third.

I also want to verify that `cities.load()` returns no problems wherever a test builds a `FormVilles` from a written city file. A silent load failure would otherwise make those tests pass or fail for the wrong reason.

Alongside this, the check message for a bad answer should no longer repeat the city code, since the row already names its city. It will read "Réponse du service". Other tests that match on the old wording probably need a look.